Several report and figure runs record a file that could not be read as a bare integer code that defaults to zero. Callers must then remember that "nonzero means failed." The basis worksheet writer and its outcome should carry that ending as a status value, as the rest of the codebase does. Checks would then read as success or failure, and the error would travel intact to the alert.

Today WriteBasisWorksheet copies an int readError from either the failed Result of the investment or from the BasisRun that RunBasis returns. It then compares readError against zero twice. The first comparison decides whether to say "No transactions available" or go on. The second decides whether to set failedFile or offer PressAnyKey. The worksheet's outcome struct is changing at the same time as BasisRun, PortfolioRun, ReturnsOutcome and the holdings problems, so each of these now holds a Status named ended. This file has to follow. I wrap the investment's error in Failure{...}, copy run.ended across as it is, and test ended.ok() in place of the zero comparisons. Keeping the int alongside the Status would leave two sources of truth, so I replace it outright.

The branching logic stays exactly the same. Only the representation of "no read error" changes. The shell callers already read ended.error() for the alert text, and the batch caller copies ended across as it is. A test should confirm three things. A failed investment read sets failedFile and skips PressAnyKey. A clean run leaves ended.ok() true. A mid-run transaction read failure propagates from RunBasis into the outcome.